Loading a field's definition reads its label, three column headings and description from QV_FTX once for every text language. The field-texts look-up then reads the same rows again for the same field. It keeps its own copy for the unit of work, but the definition loader neither uses that copy nor adds to it. A job that loads a field and then asks for its texts therefore queries the repository twice for identical data. Each field and language should be read at most once per unit of work, whichever reader asks first, and both readers must still see the same texts.

Today `loadField` blanks `f.text` and then, for each language `inTextLanguages` yields, declares a fresh area. It runs the QV_FTX select for partition, field and language, fetching straight into `f.text.acLabel`, the three `acColumnHeadings` and `acDescription` at widths 15, 20, 20, 20 and 40. The lambda's result is whatever `runSingle` returns. The field-texts side keeps a `RepositoryTexts` per unit of work and partition, with a `fields` map that holds '1' plus the stored texts, or '0', per language. Only that side fills the map, so the definition loader always goes to the repository, and a later texts look-up for the same field goes again.

The root cause is that the copy kept for the unit is private to one reader. The unit of work holds the repository's state fixed, and no job statement writes QV_FTX. So one read per part, field and language is good for both readers until the unit ends. I'm moving that keeping into a shared runcontrol header so both sides consult and fill the same store. I'm keying it per part, field and language rather than per field with all languages packed together. The definition loader walks languages one at a time through `inTextLanguages`, and the per-field packing only fit the texts side's loop. The texts side drops its `fields` map and takes its widths from the shared header. That code and the shared store's own handling of unit changes and of a unit number of zero still need a careful look on my part.

In `loadField`, I look up the kept entry first. A hit with an empty string means the language was read and has no texts, so the lambda returns false, as a failed `runSingle` did before. A hit with data gives me the stored block. On a miss I run the same statement, with the same tag so the job still prepares it once. I fetch into a local buffer of the stored width, laid out as label, then three headings, then description, and keep the result either way, passing null when there was no row.

After that I copy the slices into `f.text`. I can't fetch straight into `f.text` any more, because the kept form is the repository's padded layout. To make sure the struct's member sizes equal the stored widths, I'm adding a static assertion on `acLabel`, one heading and `acDescription`. A memcpy at the wrong width would then fail to compile instead of silently shifting text. The blank-fill of `f.text` before the loop stays, so languages without texts still leave blanks. The final `f.kind = 'R'` and the `return true` are unchanged.

There are some edge cases. A language with no row has to be remembered as "none", not left out, or it would be queried again every time. That is why null is kept and later read back as empty. The offsets must match exactly what the texts side writes and reads, since both now share one representation.

A test should load a field inside a unit of work and then ask for its texts. It should check that QV_FTX is queried once per language, and also in the opposite order. It should check that a language with no row gives false on both paths without a second read, that each slice lands in the right member, and that a new unit or a different partition reads afresh.